Pressing ENTER on an empty console line currently stores that empty line in the command history. Walking up the history stops at the first empty entry, so everything typed before it becomes unreachable. Empty lines should stay out of the history, and older commands should remain reachable.

Today ExecuteLine, when the console is not locked, always shifts m_szHistory down by one slot. It memcpys each entry i from entry i - 1, counting down from kHistoryCount - 1. It then copies the line into slot 0 with CopyName, cut to kHistoryLength by CutLength. An empty line is recorded like any other. The history walk treats an empty entry as the end, so one stray ENTER hides every older command. I will make both the shift and the copy depend on the line being non-empty. I prefer this to changing the walk to skip empty slots, because empty slots also mark the unused tail of the history. A run of empty lines then pushes nothing, and execution still goes to ExecuteString as before.

The header comment on ExecuteLine needs to say that empty lines are not kept. A test should run "1", "", "2", "", "" and check four things. Entry 0 should be "2", entry 1 should be "1", and entry 2 should be empty. Two HistoryUp calls should then bring "1" into the edit box.